The ambient background's drift step costs too much per tick. Every step allocates a fresh small image, builds a QRegion out of the pixels that changed, and adds a cached region for the dashed curves. Those regions can hold many rectangles. The animation should cost less per frame while still repainting only where the picture changes.

Today onTick calls renderDrift, which returns a new QImage. driftChange then compares the old and new images into a QRegion, curveBand() adds the curve region cached per size in m_curveBand and m_curveBandSize, and the new image is moved into m_drift. That is an allocation per tick, and rebuilding and uniting QRegions of many small rectangles is costly. I want a coarse tile mask instead, from a tilemask header (TileMask). renderDrift writes into a kept m_nextDrift. markCurves fills m_curveTiles once per size. Each step copies that mask into m_changed, and takeDriftChanges adds the tiles where the small picture moves by more than one step per channel, so tiny rounding jitter does not trigger repaints. The helper name suggests it also takes the next image into m_drift, which I still need to settle in the source.

I need to handle a resize: the curve mask is rebuilt whenever m_curveTilesSize differs from size(). A test should check that a steady drift with no changes marks only the curve tiles, that a one-step colour difference marks nothing, and that a real change marks the tiles covering the stretched area.